In the story section's turning-point form, a city picked from the place search should still give correct sun time for historical dates. If I pick Jerusalem and save a moment in 1850, it should be stored in local mean time for that city's longitude, with the plain city name as its place. The city's time zone should also stay attached. Old dates must not be shifted by a modern zone offset.

A searched city carries a longitude and a zone. I don't yet know which of these survives when the form saves a moment that predates standard time. Picking a hit fills the "stplace-turn" field with text that begins with the city name, maybe followed by more detail, and it should hide the "stres-turn" result list. What the saved moment ends up with probably depends on how the picked place feeds the time-mode choice. I need to check that path. The likely failure is that the zone from the search wins over local mean time, or that choosing LMT throws the zone away.

The behaviour I want is this: a date of 1850-06-01 saved with the default 20:00 time yields TzMode::lmt. The place is exactly "Jerusalem", and the when text reads "1 Jun AD 1850, 20:00". The zone stays set, so the city's zone is still known if the date changes later. A test through the real UI pins this best. It types the search, takes the first hit with Return, and checks that the result list closes and the place text starts with the city name. It then saves and expects "Saved." in the note. Finally it checks the stored jd against jdFromCal at 20 hours minus lon/360, the local-mean-time correction, within 1e-9.